The Set Location dialog's window title reads "SetLocation", with the words run together, because it comes from the menu label "SetLocation...". Dialog titles should spell words apart ("Set Location"), as the Time Lapse and Export Image titles already do.

Right now menuItemTitle copies the item's label with every "&" dropped and strips a trailing "...". So a label like "SetLocation..." becomes the window title "SetLocation". I could rename the label itself. But the title is derived from the label on purpose, and the header comment now documents that a run-together label still gives a spaced title. So I'll fix the derivation: while building the title, insert a space whenever a lowercase letter is followed by an uppercase one. I check against the last character already appended, not the raw label, so a mnemonic "&" between the two letters doesn't hide the boundary. I cast to unsigned char before calling islower and isupper, and I need to include cctype.

Labels that are already spaced, and single words like "Exit", are unaffected, since the split fires only at a lowercase-to-uppercase boundary. The menu-table test should expect "Set Location" while keeping "Time Lapse", "Export Image", "Save Settings" and "Exit". The start-up test that checks the location dialog's title needs the same expectation.